The benchmarks, tests and smoke scenarios reach into the main launcher window by calling its own accessors for the database pane, the player, the preset bank and the playlist, and by touching its buttons such as Exit, Configure and Settings directly. That ties test code to the launcher's public surface, so the window cannot narrow what it exposes without breaking every test that uses it. The launcher should be reachable from test code the same way the pane, player and playlist already are, through test-side access helpers, so that the production class can stop exposing these parts for tests.

Right now this benchmark file reaches the database pane through `w.window->Pane()` in several places. BM_Update calls `UpdateInventory` on it and reads `PaneDb(...).summary.gTypeTotals[0]`. BM_InventoryDetail clears `gSelectedDrive`, sets `gTypeFilter`, calls `ShowInventoryDetail`, reads `gListRow` through `PaneDb`, and reads the `grdTotals` row count through `PaneUi`. So the benchmark depends on frmLauncher handing out its pane as a public member function. The same pattern shows up in the other benchmark's `Start`, in the splash test, in the playlist tests and in the smoke scenarios, and those also use `Player()`, `Bank()`, `Playlist()` and the launcher's buttons.

I want to handle this the way the other sub-objects are already handled. `PaneDb`/`PaneUi`, `PlayerUi`, `BankUi` and the playlist helpers live in support headers, so I'll add a `support/launcher_access.h` alongside them. It will provide `PaneOf`, `PlayerOf`, `BankOf`, `PlaylistOf` and `LauncherUi`, each taking a `frmLauncher&`. In this file that means including the header and rewriting every `w.window->Pane()` as `PaneOf(*w.window)`. The call sites hold a `std::unique_ptr` or a pointer, so they dereference it. I'm keeping the accessor as a free function rather than a member, because the point is that the test reach lives on the test side. Whether the launcher then hides its own accessors behind friendship or similar is a separate step. It probably needs a look in the header, since the helper has to be able to get at them.

Nothing about behaviour should change. Each benchmark runs the same operations and checks the same verdicts: rows equal to `kListLines`, and grid rows greater than that. It then resets `grdTotals` to one row and restores the `C:\app\data\` data. A build where every call site compiles against the new helpers, with the existing benchmarks, tests and smoke scenarios passing unchanged, is the test that matters. I should also check that no remaining test code still calls the launcher's members directly.